A disconnect that arrives while the broker adapter is still connecting is currently lost. The adapter's connect can take seconds. If the user disconnects during that time, the connect goes on to finish. It installs the session, tells the page the broker is connected and opens an order log, as if the disconnect had never been asked for. A disconnect issued at any point during a connect should win: the session the adapter hands back should be taken down at once, the page should never hear it connected, and the connect should fail with the "disconnected while connecting" error.

Right now, connect_broker creates the session's stop flag only at step 5. That is after the tunnel has started and after the adapter's connect has returned. The flag is swapped into s.broker_session_stop, and any previous flag is set on the way out. Steps after that already check for a disconnect and call roll_back, and an existing test, ADisconnectWhileConnectingRollsTheConnectBack, covers that window. But a disconnect that lands during the tunnel start or the adapter connect finds either no flag or the previous one. It marks nothing, so the connect carries on unaware.

The fix is to create and install the stop flag right after the "already connected" check, before the tunnel step. Then every disconnect from that moment on sets it. After the handle is installed and the connected flag has been handled, and before the page is told anything in steps 6–7, I check stop->load(). If it is set, I roll back with the handle, the stop flag and tunnel_started, and return command_error with kDisconnectedMeanwhile. For that, tunnel_started has to be computed earlier, right after the session is taken out of the connect result, instead of at the order-log step. I could have checked earlier, before installing the handle. I check after installing it because roll_back probably expects an installed handle to tear down. That still needs a look, as does whether roll_back works when the stop flag is already set.

Early failures return before anything is installed. Those are the tunnel failing and the adapter failing. In those cases the installed stop flag simply stays behind, and the next connect replaces it, setting it as it does so. That seems harmless but is worth confirming.

A test should make the connector call disconnect_broker from inside itself. It should check that connect_broker fails with "Disconnected while connecting" and that the inner disconnect succeeds. It should confirm that no event carries "connected":true, that broker_connected and broker_handle end up false or empty, and that no order log remains. The adapter handle should record exactly one disconnect call. Finally, a fresh connect afterwards should succeed and open its log.